The sessions-file tests take slots by driving the sessions file of an opened database directly. They never connect a real session, so they do not check what callers actually go through. Each child and the parent should connect sessions the normal way and report the session IDs they get. That keeps the slot-ordering test tied to real connection behaviour, including back-to-back connections from one process.

Right now ConnectChild builds an OpenDatabase and calls db.sessions.ConnectSlot() to print the slot it was given. ProcessesTakeSlotsInOrder then ends with one ConnectSlot() call in the parent, which expects 3. This skips TKSTDiskDatabaseData::ConnectSession, which is where the mode check, the slot allocation and the new cleanup on a failed first connection live. The disk database tests already have DiskDatabase and Session helpers, and those are moving into a shared test namespace, so I can use test::DiskDatabase and test::Session(true) here instead of keeping a second raw path into the sessions file.

The child connects one multi-user session, prints its SessionID, waits for the parent, and then disconnects properly rather than only exiting. In the parent I connect two sessions back to back and expect IDs 3 and then 4. The earlier assertions, with the fourth child reading "1", stay as they are. A second connection in the same process should get the next slot, and the test should pin that down. I disconnect both sessions at the end so the database is not torn down with live sessions. I should probably check that the shared helpers are reachable from this test file.